Some serial adapters echo every byte they send back onto the line, and the settings dialog offers no way to say so. The port settings need an option for adapter echo. Like the other port options, it must not be editable while the port is open.

Today TFormSettings::Load takes the port settings, the frame-end-by-length flag, the device addresses and enable flags, and whether the port is open. The open flag disables the port lists and the frame-end checkbox. There is nowhere to record whether the adapter echoes its own transmissions. I'm adding an adapter_echo parameter right after frame_end_by_length and a checkbox named chkAdapterEcho under the frame-end box. The flag is read back through adapterEcho(), and toggling the box sets portChanged_, the same way frame-end does. Keeping it as a plain bool beside frame_end_by_length matches how that flag is already passed, rather than folding it into PortSettings.

The signature change breaks every caller. The test fixture's Show and the form-snapshot tool both need an extra false. The main window's caller probably needs the stored echo value passed through, which I still have to check. In the test, OpenPortLocksTheListsButNotTheDevices should also list chkAdapterEcho as disabled when the port is open. That pins down that echo is treated as a port property, not a device one.